When the simulator timetable export fails, the error carries only a text message, such as "Pociąg 3101: nie ma kierunku 'X'". A caller that wants to show the user where the problem is would have to parse that text. Each failure should instead say what it is about: what kind of failure it is, which train it concerns, and which field is at fault. That field is either one of the train's own fields or a direction's run-time list, together with the list index. The user can then be taken straight to the bad entry. The readable message should stay as it is.

Today the missing-reference helpers build a Windows-1250 string, and ThrowMissingDirection and ThrowMissingCategory wrap it in a LumoError. The existing test only checks that text through MissingDirectionMessage and MissingCategoryMessage. Nothing in the error records the train's position, the field that was wrong, or the direction whose list was short. Information the throwing code already has is lost by the time the error reaches the caller. I want the LumoError to carry a failure record instead: a kind, the field, the record, the index and the train. The message can still be derived from the record, so the text keeps its current form.

To build that record, ThrowMissingDirection and ThrowMissingCategory need the TrainView, for its position, and the TrainField they are checking. The separate message functions go away. TimetableBoard's RunTime now has to be told which field, From or To, it is resolving. DrawLeg's division failures also need to know the direction and category of the leg, so Leg carries them.

The test should cover each shape of failure on the example station. A To that names no direction gives MissingDirection on TrainField::To for train 0. A category abbreviation that does not exist, on train 1, surfaces in this export as a ListIndex failure with index -1 against direction 1's TotalRunTimes, rather than as a missing category. That is easy to get wrong, so I pin it. A TotalRunTimes list too short for the category gives ListIndex with index 1. A non-integer item gives InvalidInteger on the same list. Index only means something for ListIndex, so I compare it only there. I check Record and Train separately, because in some cases they differ.